Dates and times in the user's regional format come out differently depending on where they appear. The file date in "Статистика" uses the system locale's month names rather than the Russian ones used by the date and time insertions. Literal text in a UTF-8 pattern lands unconverted in Windows-1251 document text. Version file names copy the whole pattern, including month names, "/" and AM/PM. I want one consistent, correctly encoded text everywhere, and plain digits in file names.

Today shortDateText and longTimeText pass format.shortDatePattern or longTimePattern straight to formatDateTime with the default names, which are Windows-1251. The patterns are UTF-8, so a quoted literal such as 'г.' ends up as UTF-8 bytes inside cp1251 text. mniStatClick avoids these functions and calls QLocale::system().toString with the same patterns, so its month names follow the system locale. versionStamp runs formatDateTime over both patterns, so a name can get "дек.", "12/8/2026" or "PM". I will give both functions a coding argument, defaulting to Win1251 so existing callers keep it. The Win1251 path recodes the pattern to cp1251 before formatting. The Utf8 path uses russianDateNamesUtf8. I will add shortDateTimeText, which joins the two with one space and returns empty for an invalid time, and switch the statistics code to it after converting the modified time to local time.

Version names should not depend on pattern literals, so I will not reuse formatDateTime there. numericDateText takes day, month and year in the order the short date pattern first names them, the day only as a number. It skips quoted parts, "ddd"/"dddd" weekdays and a lone "y", and falls back to day-month-year when one is missing. It pads to 2/2/4 digits joined with ".". The time is always "HH:mm:ss". versionStamp and planVersion then drop the long time pattern argument, and their callers need adjusting. Tests should cover each pattern order, a quoted "d", an empty pattern, year 33, second 60, and invalid inputs giving "".